On wooden coaster lift images, the chain is a single flat line of one dark palette colour (0x0A) down the middle of the track. It reads as a stripe, not as a chain, and it looks nothing like the chain that the other track generators are getting. Lift hills should show a proper chain along the middle of the track, with shaded links, matching the other coasters so lift sections look consistent across rides.

Right now TrackDraw marks a pixel as chain when chain is set and the pixel's offset across the track is within 1 of width * 0.5f. It then gives that pixel colour 0x0A ahead of the rail and tie colours. So the chain is a one-pixel-wide stripe of a single shade, and it even overrides the rails. The other generators, the other tracked rides' PathDraw and the steel coasters' extra pass, now draw their chain from a shared datagen/DatagenChain.h: a half-width DatagenChainHalfWidth, and DatagenChainShade(along, offset), which gives a link colour or zero. I want the wooden coaster to use the same pair and not a local pattern, so every lift chain looks alike.

I work out the pixel's offset from the middle once, then pick the rail or tie colour first. If chain is set and the absolute offset is within DatagenChainHalfWidth, I call DatagenChainShade with along and that offset. A nonzero result replaces c, and zero leaves the rail, tie or empty pixel as it was, so the gaps between links show the track below. The band is now wider than the old strip, so any pixel inside it, including rail pixels, can take a link colour. The climb offset and plotting stay as they are. A test should check that lift images have link pixels only within the half-width of the middle, that non-lift images do not change, and that chain gaps keep the tie colours.